The Wayland agent tests can only describe sway outputs with whole-number scales. The helper that builds the expected desktop from grim screenshots also assumes integer scales. A fractional scale such as 1.5 is common on real hardware, but nothing in the test suite exercises it. If someone configured such an output today, the helper would truncate the scale and compute wrong canvas sizes and offsets. We want the expected-desktop helper and the tests built on it to handle fractional output scales correctly, and we want a fractionally scaled case in the suite, so regressions in how the agent composes such desktops get caught.

Today `expectedDesktop` reads each output's rect and scale from sway's `get_outputs`, casting the scale to `int`. It takes the largest scale, sizes the canvas as logical extent times that integer, and pastes each grim shot with a replication factor of `scale / p.scale`. With a scale of 1.5 the cast yields 1. The canvas would then be built at logical size, and the grim picture, which is 1.5 times larger, would overrun it. Integer division of scales is meaningless for fractional values anyway.

The more robust source of truth is the screenshot itself. Instead of trusting sway's scale field, I'll grab each output's grim picture up front and derive device pixels per logical pixel as shot width over logical width. The overall scale is the maximum of those ratios, now a `double`. If a shot comes back empty or a logical rect is empty, I return a null image rather than divide by zero. Placement must round consistently. Each logical coordinate maps through one lround-based helper, and both edges of the canvas go through it, so its width and height are differences of rounded edges. That keeps adjacent outputs from gapping or overlapping by a pixel. Per-output replication stays whole-number, using the rounded ratio of the largest scale to this output's own. That covers the 1-and-2 mix without pretending to resample fractional ratios, and the header comment should say so.

Callers change with it. `expectedDesktop` takes a `double*`, and the tests' `scaled` helper takes a `double` and rounds the same way, edge by edge, so cropped window rects line up with the desktop. The locals holding the returned scale become `double`. `OutputSetup::scale` becomes `double` so a test can request 1.5, and whatever turns it into a sway command probably needs a look to make sure it doesn't format or truncate it as an integer.

For coverage, I'll add a single 1920×1080 output at scale 1.5 to the numbered-file test. It should pin that the agent's picture matches the grim-derived expectation exactly. The existing 1-and-2 cases should keep passing unchanged.